BoardClaim::take and BoardClaim::may_take each carry their own copy of the code that makes the run folder when it is missing and turns a mkdir failure into a reason text. The two copies must keep behaving the same: may_take exists to predict what take will meet. Keeping them in step by hand is fragile, so the folder step should live in one place without changing behaviour.

Right now both take() and may_take() call ::mkdir(folder, 0700). Each treats success or EEXIST as fine, and otherwise sets reason to the folder followed by ": " and strerror(errno). Then take() sets outcome to Outcome::Failed and returns nullptr, while may_take() returns false. The logic is identical, and the comment in may_take says it deliberately repeats take()'s step "so that what is asked is what the open meets". That makes duplication a real risk: if one copy's mode or error text changes, the prediction drifts from the actual open. I'll move the step into a small helper in the anonymous namespace, make_folder(folder, reason), which returns bool and fills reason on failure. The comment about whichever process comes first goes with it.

The helper only reports success or failure. The outcome value and the return type stay with each caller, since they differ. One subtle point is that the code reads errno twice. The strerror call must happen in the statement right after the failed mkdir, before anything else can touch errno, and it does. In may_take, the later stat check and its reason text stay as they are. Existing tests should cover this: a folder that already exists succeeds, an unmakeable folder yields the same "folder: error" reason from both entry points, and take() reports Failed in that case.